When the route flush frees a removed private path, it releases that path's hold on its public route on the spot. If that release sets off a public delete, the delete can reach destinations in the very batch the flush is still settling, and it acts on state the flush has not finished with. A removed path that still holds public counts should instead give them back only after the batch is settled. Then a public withdrawal never runs into the middle of an ongoing flush.

Today freePath4 and freePath6 take a removed next hop out of its tables and call the node-free routine straight away. Freeing a private path that still has NH_HOLDS_PUBLIC_ALL bits and a publicRoute gives back its user count. That can cascade into deleting the public route. The cascade can reach destinations that flushFamily has collected into the current batch and has not yet sent, accepted or refused.

The fix is to defer, not to reorder the flush. A path that still holds public counts goes onto a per-family parked list. I reuse its pendLink for this, which is free once the flush has taken the path off its pending bucket, so no new field is needed. hwRoutePublicPark returns true so the caller skips the free. After the batch is sent, flushFamily calls hwRoutePublicUnpark. For each parked path it releases all held bits through the route-delete cascade for its family, then returns the node to its pool. The unpark has to run even when the batch is empty, so I move the send into its own helper and call unpark before the early return.

A null next hop never parks. A path without public bits, or without a publicRoute, is freed right away as before. IPv4 and IPv6 use separate lists and cascades. The labelled-route flush walks next-hop buckets whose records can now be freed by a cascade, so that walk needs a marker-based iteration. A test should delete a private path while its destination's batch is in flight and check two things: the public route outlives the batch, and the public route is withdrawn right after the batch settles.